When the Quick and Quick_Code classes are inspected, for example with help(), dir() in dict order, or the docs generator, their special methods come out in whatever order the type machinery happened to insert them. That order does not match the documentation. The methods should appear in their documented order: __init__, __getattr__ and __call__ for Quick, and __init__, __call__, __getattr__, __repr__ and __str__ for Quick_Code. This keeps generated docs and introspection consistent.

Both types are built in the module init with PyType_FromModuleAndSpec from slot specs. Python populates tp_dict from those slots in its own fixed internal order, not the order the slots are listed, so __call__, __getattr__ and the others land wherever CPython puts them. Anything that walks the class dict in insertion order, such as help() or a doc tool, therefore lists them out of the documented order. Reordering the slot arrays would not help, because the slot wrappers are added by type-slot iteration rather than by array order. Since dicts preserve insertion order, I can fix the order after the type is created. For each name in the wanted order I take the existing entry, delete it and reinsert it, which moves it to the end of the dict.

I hold a new reference across the delete so the descriptor stays alive. I throw nb::python_error if a name is missing or if either dict operation fails, so a typo fails loudly at import. Afterwards I call PyType_Modified, because I mutated tp_dict directly and the method cache has to be invalidated. I run this after both types have been created and before exporting them. A test should check that these names come out in the documented sequence when the class __dict__ is iterated, and that calling, attribute access and repr still behave as before.